The sources are formatted inconsistently. Project includes are not in alphabetical order, with core headers placed before apps headers. Some wrapped call continuations and brace placement do not match the project's clang-format style. A formatting check on these files would flag them. The code should read as the formatter produces it, with no change in behaviour.

In this file the include of core/common/FileIO.h sits before apps/saffin-exchange/CommunityPages.h, which breaks plain alphabetical order. The throw in lockExchangeFolder wraps the QCoreApplication::translate call in a way the formatter would lay out differently. Other sources have the same drift: one-line function bodies, a brace on the same line as main, and argument lists wrapped at an older width. The likely cause is hand edits that never went through clang-format. Fixing only some of them would leave the tree mixed, so I reformat every affected file the same way rather than patch a single spot.

The work is purely cosmetic. The messages, the FolderLock::State checks and the thrown types all stay the same. Moving the FileIO.h include cannot change meaning, because each header should be self-contained. A normal build plus the existing saffin-exchange tests cover it, and running the formatter afterwards should find nothing more to change.